The Field dialog's logic sits entirely in the main window's editField handler. That one handler fills the dialog from the current machine, copies the edited values back, formats and parses the offsets, writes the configuration file, and reloads and resends settings to the controller. None of this can be tested without running the UI. It belongs with the setup code, next to the serial and TCP apply steps, so a test can check that values round-trip through the machine and the INI file. The test should also check that a failed write is reported and leaves the file untouched.

Right now CMainFrame::editField fills a machine::FieldValues by hand from the current machine. It converts each of the four offsets with model::FormatFixed to three decimals and opens CFieldDlg. On accept it copies name, disabled flag, the four config strings and the parsed offsets back, then calls ResolveConfig and sets m_dHpglScale. It calls setup.WriteMachine and warns if that fails. Either way it then re-reads axis config and speed/depth, calls Initialize, and sends motor config and speed. Because all of it sits inside a dialog handler, none of it has test coverage.

I'll split it into two CSetup members that mirror ApplySerial/ApplyTcp. FieldValuesOf is static, since it only reads the machine. ApplyField takes the values, writes, re-reads and resends, and returns the write result with an optional message. The order stays as it is: ResolveConfig comes before the write, and the re-read and resend still run when the write fails, because the in-memory machine has already taken the edits. The header comment should say this. The frame shrinks to building the dialog from FieldValuesOf and showing the message only when ApplyField returns false. The fixed16 include moves from the frame to setup, and the setup header needs field_values.h. The frame still sets geometry and resets the zoom afterwards.

The test should edit an offset in memory and check that FieldValuesOf shows it as "0.250". It should then apply a new name, an X offset of "1.5" and the disabled flag, and check the machine fields and the written Name= and OffsetX=1.500 lines. Last, a name with a newline should make ApplyField return false with a non-empty message and leave the file byte-identical. That last part relies on WriteMachine rejecting such a name, which probably holds but still needs a look.